The simulator's command line cannot yet set up the new device faults. A receiver that refuses rate changes, one that misses the first try of a repeated query, and a cable on a non-default receiver port all need command-line options. Without them, users cannot exercise the host's handling of these cases from a demo or test run.

Right now the shared sim fault parsing knows three flags, --silent, --never-switches and --quiet-output, and four valued options, --slow, --revert-after, --noise and --seed. ParseSimFaults copies --silent and --never-switches straight into KSimDeviceOptions and sets streaming to the inverse of --quiet-output. The device options struct now carries refusesRateChange, missesFirstTry and receiverPort, but nothing on the command line reaches them. So the option sets and the parser need to learn about them. SimFlagOptions and SimValuedOptions probably exist so that each command can merge the sim options into its own accepted set, which means adding names there is enough for every sim command to accept them.

The two booleans map onto flags the same way the existing ones do. --receiver-port is a value, and I copy it as given, without checking it here. The struct comment says odd values are meant to test the host's checks, and the family models own the meaning of "A".."D" or "1".."4"/"18". When the option is absent, I expect args.Value to return empty, which stands for the family's usual port, but that needs a check. SIM_FAULT_HELP probably needs the new options described too. A test should pin down that each option reaches its field and that an arbitrary port string passes through unchanged.